Code that shows an input box calls the real dialog directly, unlike message boxes, file opens and folder browsing, which go through the swappable dialog service. Tests cannot script or check input prompts. Input boxes should be routable through the service and recordable by the test double, like the other dialogs.

Today the dialog service has virtual hooks for opening files and browsing folders. The real service forwards each to its runner, and the recording test service has a matching override. That override takes queued answers and records each dialog. The input box has no such hook, so a test cannot supply a typed value or see what was asked. I am adding a virtual Input on the service. It takes the owner and a TInputQuery and returns true when the box closes with OK. The real implementation calls RunInputQuery. The header only forward-declares the struct.

In the recording double I follow the BrowseFolder pattern. It keeps an inputs queue and an inputBoxes log. Input copies the query into the log before filling it in, so the log keeps the prompt as the user would see it. When the queue is empty, the call returns false, which counts as cancel. Otherwise it sets Value from the front entry and removes it. The call sites that show input boxes probably still need moving onto the service. A test should check that queued values come out in order, that an empty queue cancels, and that logged queries keep their values from before the box was shown.